When the form rejects bad input, it clears both locator fields, and Ctrl+Z cannot bring back what the user typed, because the clearing also wipes the fields' undo history. Undo in each locator field should restore the rejected text so the user can fix it instead of retyping it.

Today the form's SetText writes field text directly. On Win32 that is WriteWindowText, which probably wraps SetWindowTextW, and that empties the EDIT's undo buffer. On Qt it is QLineEdit::setText, which clears the edit history. So when Command1 meets bad locators and empties Text3 and Text5, the typed text is gone for good. I want each backend to replace the whole text as a single undoable edit: a ReplaceText helper for the Win32 EDIT, and a TextBox subclass with replaceAsOneEdit on the Qt side. Both still notify the change handler before they return, so the handler runs nested. I keep the guard that skips writing identical text, because otherwise the handler's write-back would recur forever.

The test row types "fn31prx" and "io91wm", clicks Command1, and expects the Tarvolin_11 message box and two empty fields. Undo in Text3 should give "FN31PRX". That is the uppercased form, which is probably what the handler wrote back while typing. Undo in Text5 should give "IO91WM", and Text6 should still show "??????". After correcting Text3 to "JN61FV", a click should show " 323" in Text1. That proves the restored text is really used in the next calculation.